Several test files each carry their own copy of the code that runs tovik-cli as a child and collects its exit code, stdout and stderr, along with their own line splitter. In this file the copy is a long block of fork, pipes, poll and waitpid, plus an option to drop root to an unprivileged user. The copies already differ in environment, stdin and timeout handling, and a fix to one never reaches the others. I want this file to use one shared way of running the tool, with the same results and the same Russian-locale and unprivileged-user behaviour.

Today RunCli in this file does everything itself. It opens two close-on-exec pipes and forks. The child redirects stdout and stderr into the pipes. When asNobody is set and the process runs as root, it clears supplementary groups and sets gid and uid to 65534, exiting with 126 if that fails. It then execs kCli with an environment holding only LC_ALL=ru_RU.UTF-8. The parent polls both pipes in 100 ms steps until both close or 60 seconds pass, kills the child if a pipe is still open, waits for it, and reports the exit status, or -1 if the child did not exit normally. Lines is a separate local helper that splits text on newlines.

The problem is duplication rather than a bug in this copy. Another CLI test has an almost identical loop, but it inherits the parent's environment through putenv and points stdin at /dev/null. A third wraps test::TChildProcess with a 60000 ms wait. So three tests run the same binary in three slightly different ways. I would rather have one runner under support that all of them share, which the others are moving to as well. Here RunCli becomes a thin call to test::RunTool(kCli, args, "ru_RU.UTF-8", asNobody), CliRun becomes an alias for test::TToolRun, and Lines comes from test::Lines.

I keep RunCli and CliRun as names instead of rewriting every call site. The tests read the same, and the only thing that changes is where the work happens. The locale and asNobody are passed explicitly because this file relies on both. The interrupt and privilege tests need the run as nobody, and the Russian text checks need the locale. Leaving the locale to a default would make the file depend on whatever the shared helper picks.

Some details still need a look in the shared runner. Does it keep the same root-only condition for dropping to nobody, and the same uid and gid? Does it report -1 for a signalled child and fill Code, Out and Err the same way? This copy gave the child an environment with nothing but LC_ALL and left stdin inherited. If the helper inherits the environment or closes stdin, any test here that depends on either could change. I am also dropping the "Killed after 60 s" wording from the comment. Whatever limit the helper uses should be documented there, not repeated here.

With the runner gone, grp.h, poll.h, sys/wait.h and chrono are no longer needed, nor kNobody. signal.h, fcntl.h, sstream and the rest stay, since the remaining tests probably still use them for interrupts, file checks and parsing output. The build must have ToolRun linked into this test target. I also need to check that nothing else in the file referred to kNobody.

The tests should show no change in behaviour. The existing cases that compare stdout and stderr, check exit codes, and run as nobody should all pass unchanged. One case worth pinning is running as root with asNobody. The tool should see an unprivileged identity there, so a device it cannot open fails the way it did before. Output should also still come back separated into Out and Err, with Russian messages, since the trace tests read standard error line by line through Lines.